When varnel-split is interrupted by a signal such as Ctrl-C, it just dies. Output files may be left half-written, the logs that were never reached are not reported, and the exit status does not show that an interrupt ended the run. The same kind of abrupt end happens when memory runs out near the finish. The wanted behaviour on an interrupt is that the current log stops cleanly between records. The remaining logs should each be reported as not split because the run was interrupted, and the exit status should be 128 plus the signal number. When memory runs out, the tool should print a clear message and exit with status 1.

Today main has no handling for interrupts. The loop over logs stops early only when split_log reports the outcome as cancelled. It then prints "not split, the run was cancelled" for every later file and returns the highest exit status it saw. A signal kills the process in the middle of a write. A bad_alloc thrown during the closing pass escapes main and ends the program with no useful message.

I will install the handlers right after prepare_process, before parsing options. The split itself probably checks the host's stop request only between reader calls, so a record is never half-written. In main, the loop has to break when interrupt_signal() is nonzero even if the outcome was not marked cancelled. The "not split" line should say "interrupted" or "cancelled" depending on which happened. After the loop, interrupted_exit_status() takes priority over the ordinary status, which gives 128 + N. The header comment should list that status next to 0, 1 and 2.

For memory, I am wrapping main in a function-try-block that catches std::bad_alloc. Closing the files in this catch is not needed, because the split stops itself on out-of-memory and the files are closed before this point. Only the closing pass and the status lines can throw here, so printing "Not enough memory to finish" and returning 1 is enough. Tests should cover three cases. With several logs, an interrupt during the first one should give 128 + N and "interrupted" lines for the rest. Cancel should still print "cancelled". A simulated bad_alloc should give exit status 1.